The order total and the statistics report of the order query window read the record set row by row by index, so a read that fails cannot reach the caller and the result may quietly be wrong. Both should read their lines in a way that can report a failed read back to the caller.

Today OrderLineReader pulls text by row index, and `quantity(int)` serves OrderLinesTotal, which loops `recordCount()` rows and returns a bare QString. PrintStatisticsReport also calls `read(next)` per index, one page at a time. Neither path can surface a read error. RecordSet offers `forEachRow`, which hands each row to a callback as a `RecordSet::WalkedRow` and returns a Status. So I give the reader walked-row overloads of `read` and `quantity`, plus a static `text(WalkedRow, column)` that gives an empty string for a negative column, just as the index version does. I keep `read(int)` because the window still reads its current row by index. `quantity(int)` goes, since the walk replaces it.

A nested type cannot be forward-declared, so the header has to include RecordSet.h instead of declaring `class RecordSet`. Its callers change with it. OrderLinesTotal now returns a Status and fills its total only on success, and the report builds its pages through the walk. Tests should pin down three things. The total over a walk must equal the sum of the quantities. A failing walk must be returned and leave the output untouched. An unmapped column must read as empty.